The table server class currently does two unrelated jobs. It owns the sockets, logins and message pump, and it also holds all of the game rules: phases, the turn clock, the dice sets, seat scores and watching flags, partners and the random source. Because of this, game logic can only be reached and tested through the networking object, and every test of rules has to go through it. The game rules should be their own component, which the server holds and forwards to. The tests should then read game state and drive the clock from that component instead of from the server.

Today TServer's constructor does everything. It names the Timer1 timer, wires partners 1↔3 and 2↔4, fills m_currentSet and m_alternativeSet with DiceCount empty strings, and seeds its own QRandomGenerator from the current time. It also sets m_isWord to call the dictionary. Callers reach all of this through TServer itself: phase(), Timer1Timer(), currentSet(), alternativeSet(), gameRunning(), currentSeat(), and player(n) for score and watching. So the socket owner and the rules engine are one object. That is the reason nothing about turns or scoring can be exercised without a full server.

I am moving that state into a GameEngine member, m_engine. It is constructed with the server as its two collaborators (*this, *this), probably one interface for sending to seats and one for timing or lookups. The word check is handed to it through setWordChecker, and its errorReported signal is connected to TServer::report. That keeps the dictionary and error reporting on the server side while the rules live in the engine. I am not putting forwarding wrappers on TServer for every old accessor. The tests instead call server.engine() explicitly. This keeps the server's surface small and makes it clear which side owns which data.

player(n) does not vanish. Connection facts like name and open stay on the server, while per-seat game facts like score and watching move to engine().seat(n). The tests have to respect that split. For example, after Bob disconnects, the test still waits on server.player(2).open but checks engine().seat(2).watching. The phase enum also moves, so comparisons become GameEngine::TurnRunning and GameEngine::Pausing.

In this file, clockUntil ticks engine().Timer1Timer() once per simulated second. The normal and fast game tests read Ann's score and the final scores from engine().seat(n).score. The other test files need the same rewrite, and any UI code that reached into the server's game state probably needs a look too. Behaviour should be unchanged. The existing assertions are the check: the wire traces, the run-out and pause counts, and labels such as "Ann has Won the Game!" should pass untouched against the new accessors.